Today the program's exit status says almost nothing. Command-line refusals exit with 1. A search that runs out of wells and ends without a design exits with 0. A failed trial, such as a missing endpoint file, exits with 0. A well file that cannot be created exits with 0. Scripts and cluster wrappers cannot tell a finished design from a failure. Each kind of ending should have its own nonzero status.

Right now refusals of the command line, a cluster set-up that stops before the first trial, and an --improve request for a Mode 2 file all exit with 1. Runs that end badly later exit with 0, and so do runs that end without a design, because of a missing endpoint file, an unopenable well file, or a search that runs out of wells. The restart-file readers already use 1 as well, and so does the restart writer. I want distinct codes. Refusals before any trial get 2. A search that ends without a design gets 3. A failed trial such as a missing endpoint gets 4. A file that cannot be written or opened for writing gets 5. Unusable input files like a bad tv.rst keep 1.

The tests have to pin each code down. In this file the CommandLineRefusals cases and the cluster-without-sbatch case move to 2. The one-well parallel search moves to 3. Its sequence checks stay as they are. Elsewhere the endpoint and well-file child tests, the cancelled cluster task, the restart cases and the SetupEcho levels also need their expected statuses updated. The SetupEcho levels need a per-case code, because level 26 ends without a design and the others fail at the first trial.